Contrail (product 42) and Drift (product 48) both delay their signal. Contrail's dry path is held back 12 ms so its through-zero sweep can cross it, and Drift has a 64-sample dry path. There is no audio-path test that checks the processor reports these latencies at different sample rates. Nothing checks either that the output stays exactly the latency-delayed input while bypass is switched on and off. Without that, a host could compensate wrongly, or bypass could jump by the latency and cause an audible glitch. I want a test that pins both behaviours down.

The engine sets its latency in prepare. For Contrail it is ceil(0.012 × sampleRate), which gives 576 at 48 kHz and 530 at 44.1 kHz. For Drift it is a fixed 64. Contrail's dry pair comes from `longLines` at exactly that latency. I expect the processor to forward the figure through getLatencySamples, and probably to delay the bypassed signal by the same amount, as the Condor test next to this one checks for its case. I want the same assurance for these two products now that their engines are real.

To test alignment sample by sample, I need settings whose output is the delayed input. For Contrail: depth 0, delay offset 0, feedback 0, through-zero on and mix 1. The wet read then sits at `aligned` = latency with no sweep, so wet equals the delayed input. I'm assuming polarity stays +1 at its default, and that needs a check. For Drift, mix 0 leaves only the dry path. I run 24 blocks of 256 samples from `Programme` and record the left input. Bypass turns on at block 6 and off at block 14. Each output sample must equal the input from `latency` samples earlier, or zero before that point, within 1e-6.

That tolerance only holds if the bypass fade mixes two identical signals. Any mismatch in alignment would show up as a large error at the crossfade, which is exactly what the test is meant to catch. Running two sample rates for Contrail covers the ceil rounding. The failure message carries the product and the frame index so a break is easy to find. I use ASSERT rather than EXPECT so a misalignment stops the test at the first bad sample.